When the command line tool runs several inputs, the closing total always reads "N AVIs created", whatever was written. If the output is SER files or folders of pictures, the line names the wrong kind. With --per-channel each input writes three outputs, so the count is wrong too. The total should keep the count of inputs that succeeded apart from an honest count of what was written on disk, named by kind, for example "2 SER files" or "6 AVIs". Scripts and users who read that line should be able to trust it.

Right now RunSeveral builds its total from the number of inputs and two counters, succeeded and notStarted, with failed worked out from them. It prints "total: N inputs, K AVIs created, F failed", with ", M not started" added when that count is above zero. K is the number of inputs that succeeded, so the word "AVIs" is just assumed. RunInput already gets outcome.filesWritten back from each run, and ResultText already picks "SER created", "AVI created" or "Pictures created" from the extension of the first file. None of that reaches the total.

The fix is in two parts. First, the total says "K created" for the inputs that succeeded. Second, it adds "; written: …", built from every file the inputs actually wrote. RunInput gets an optional out-parameter that receives outcome.filesWritten. RunSeveral keeps one slot per input in a vector, and each slot is filled only by the thread that owns that input, so no locking is needed. After the workers finish, I flatten the slots and count the files by kind. The extension check moves into a KindOfOutput helper, which ResultText also uses, so the one-line result and the total cannot drift apart. A WrittenCount function does the naming. It handles singular and plural, joins mixed kinds with " and ", and returns "nothing" when the list is empty. Counting files, rather than inputs, is the only way the --per-channel case comes out right: two inputs give six AVIs. The --per-channel help text says "three 8-bit AVIs", which is wrong once the codec is SER or pictures, so it becomes "outputs".

Some edge cases need care. A failed or not-started input leaves its slot empty, so it adds nothing to the written count. A folder of pictures has no extension, so any path that ends in neither .avi nor .ser counts as pictures. ResultText still treats an empty filesWritten as an AVI, as it does now.

For tests, the existing several-inputs and interrupt cases update their expected text to the new wording. A new test runs two inputs with --codec ser, with --codec png, and with --per-channel. It checks for "written: 2 SER files", "written: 2 folders of pictures" and "written: 6 AVIs", each after "2 created, 0 failed".